The set of shared file sources covers APE, WMA/MP3, OGG, WAV and SND, but CD track files are not part of it. They only work if the CD track source gets attached separately. Track files should be handled like every other format, by a single instance created once and reused. That instance should touch the CD drives only when a track file is actually opened.

Today cAudioSources builds DecAPE, DecWMAMP3, DecOGG, DecWAV and DecSND in its constructor. The header comment on Append says the CD track source registers itself through that call. So whether .cda files get a source depends on some other code remembering to append one. I'll make DecCDA a built-in, appended last in the constructor after DecSND. That keeps the existing selection order for every other extension and gives track files one shared instance. Registration from outside could have stayed, but then All() and ForFile would depend on setup order. The constructor is probably the only place that knows the full list.

The header comment has to list DecCDA in the order and note that it only reaches the drives when a track file is opened. Constructing it at startup shouldn't probe hardware, and that is probably worth checking in DecCDA itself. The Append comment drops the self-registration remark. The order test should expect "cda" after "au" as the sixth source.